A client can pipeline many requests and then never read the replies. Its connection, and the descriptors behind it, stay held indefinitely, so such clients can use up what other clients need. The connection should end once the client has taken nothing of a reply for as long as a waiting head or an idle client would be allowed.

Today each accepted connection gets a detached thread that runs RunGate over the client socket, the gate end of the pair, and the link. The thread is given only a callback that keeps im.heads in step with reading. Nothing tells the gate how long to wait while a reply goes unread, so a client that sends requests and never drains its socket probably keeps the gate blocked forever. I plan to pass RunGate one more argument, a stall limit. It uses opts.headTimeout when that is positive and opts.idleTimeout otherwise. That puts a non-reading client on the same clock as a slow head or an idle connection, rather than adding a new option. Both options are util::Duration, and I convert through nanoseconds to milliseconds for the call. This assumes Duration counts nanoseconds, which I still need to check.

RunGate's signature and body also have to change so it honours the limit and gives up once no bytes have been taken for that long. I need to decide what a zero limit means there. The test should pipeline many requests for a large asset, read nothing, and assert that the server's open descriptor count falls back to its earlier level within a bounded wait.